Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The sources should be brought back in line with the formatter so that a format check passes and future diffs carry no formatting noise. The program's behaviour and every string it writes must stay exactly the same.

In this file two places build output by concatenating strings, and their line breaks disagree with the formatter. The first is `limits`, which assembles the airspeed/altitude/stall JSON object. The second is the data paragraph near the end of `page_track`, which links the CSV and SVG files. Both are correct as they stand. The issue is only where the `+` chains wrap, and the `page_track` line with `fixed(row_seconds, 2)` and the charts link runs long. I reflow both expressions so each line breaks at a concatenation operator. Every string literal stays whole, because splitting a literal or losing a space inside one such as " s, SI units), charts as a picture: " would silently change the generated HTML.

The same formatter pass touches other sources. It breaks long `push_back` loops, puts braced initialisers one argument per line, realigns the nested conditional in `passed`, and reflows the event test table. All of these are layout only. No test should change. The existing report and event tests, which compare exact strings such as the envelope and stall messages, should pass as they are. That is the proof the output is unchanged.